The test helper that runs a step and reports the error it throws returns the text "<no failure>" when the step completes. That sentinel is a real string, so a test cannot tell "it ran through" from "it threw an error whose message happens to read <no failure>". Tests instead compare against the magic text or keep a constant for it. I want the helper's result to say plainly whether an error was thrown, and only then carry its message. Every test that uses it, including the serial-port tests, should check that directly and still print a readable message when an assertion fails.

Today `hexline::test::failure` catches an `Error` from the step and returns its message, otherwise `"<no failure>"`. The serial-comm tests keep a `kNoFailure` constant to compare against. The settings-refusal test branches on `refused.isEmpty()`: either a `QCOMPARE` against `kNoFailure` or a `contains` check on the message. The error-sequence table uses `{kNoFailure}` as the expected part for the step that opens cleanly. That step really passes because the string contains itself, which is a coincidence of the sentinel rather than a check that nothing was thrown.

I am making `failure` return `std::optional<QString>`, with `std::nullopt` when the step runs through, and including `<optional>` in the helper header. I considered keeping the string and exporting the sentinel as a shared constant. That would still let an error message collide with it, and each caller would still compare text. An optional makes "no error" a state the type itself carries.

In this file `kNoFailure` goes away. The refusal test becomes a single `QVERIFY2`: when `refused` is empty the message must be absent; otherwise it must be present and contain the port/device/settings text. For the diagnostic I print `message.value_or(u"<no failure>"_s)`, so the output stays readable. In the sequence table the element type becomes `std::optional<QString>`. An empty parts list now means "runs through", and the first check in each iteration is `message.has_value() == !parts.isEmpty()`. Dereferencing `message` in the inner loop is only reached when parts is non-empty, so by then a failing `QVERIFY2` has already returned. The other callers need adjusting too. The port-number/termination test compares `has_value()` against `value.isEmpty()`. The line-settings test falls back to an empty `QString`. The log-append test falls back to the old text so its `startsWith` check still fails readably.

The tests should establish two things: a clean open yields no message at all rather than a particular string, and a refused setting or a failed step yields a message containing the expected parts. The final state checks still apply, with `CommPort()` equal to `kPort` and only the first port open.